Text recognition and orientation detection run on the straightened page, which usually comes out at about 100 pixels per inch. That is too coarse to read text reliably. The engine needs the same sheet, in gray, taken straight from the photo at its own resolution, whatever size the page is saved at.

Today `enderezarPagina` maps the photo to the page at the size that `FormaPagina` carries, usually around 100 pixels per inch, and it returns colour. Recognising text on that output, or on an upscaled copy of it, would throw away detail the photo still has. The better source is a second sampling from the photo through the same corners and map, at `ppp` pixels per inch. I can get this by copying the shape with its width and height set from the inch dimensions times `ppp`, clamped to `kLadoMinimo`/`kLadoMaximo`, and then reusing `enderezarPagina`. I also clear `hojaCarta`, because the letter page's own map is the bilinear one at any other size too. Rows stay in file order, and the result is converted to gray with integer weights 77/150/29 plus rounding.

When the corners admit no map, the function returns nothing. The caller in the scanner checks for that and reports the failed transformation. A test should pin down 2550×3300 for letter, 3300×2550 for landscape letter and 2480×3508 for A4 at 300. It should also check that the gray values stay within 1 of the luma of the colour page rendered at `ppp` 300, for both maps, and that collinear corners give nothing.